On Windows, the game keeps running when its window loses the keyboard (Alt+Tab, a click on another window) or is minimised. Keys are also read while another window has focus. A game in play should pause in those cases, as the Linux build already does.

The window procedure now passes every WM_SIZE straight to frameStepResize. When the window is minimised, that call hands the view a zero-by-zero client area. It is also the only reaction to minimising, so play simply continues. There is no WM_KILLFOCUS handler either. keyDown polls GetAsyncKeyState, which reports keys pressed in any application, so a player typing elsewhere steers the game. I am routing both events to a FocusPause object held in the ShellContext. A minimise returns before the resize, so the view keeps its real size for when the window comes back. The object, not the window procedure, decides whether to pause, because only a game in play should react. The main loop calls beginFrame with frameStepGame() before each message pass.

The pause is raised as a synthetic Escape through keyDown, which reuses the game's own pause path. It takes effect on the frame after focus leaves, matching the Linux loop. keyDown also has to read keys only while our window has focus. Tests should cover these points. A focus loss during play pauses on the following frame. Minimising does not resize the view. Focus loss outside play does nothing. Keys pressed while the window is unfocused are ignored.